Two problems break cue sheets on variable-rate MP3s and on high-bitrate files. First, a sheet written from a list can be refused when it is read back. When a file's first frame is smaller than its average frame, list frames can lie past the reported frame count even though they are still inside the file, and reading the sheet rejects those tracks. Second, at high bitrates a list frame is shorter than a CD frame, so two neighbouring breakpoints can round to the same sheet time and the tracks stop ascending. Written sheets should always read back to the same list. Tracks should be refused only when they really lie past the end of the file, with a plain message.

Right now FillList adds each track through list.AddTypedFrame with the stream's FrameTotal. That validates the frame the same way a typed breakpoint is validated. A refusal becomes "label: refusal" plus FrameCountReason, and an EConvertError is also caught and reported. The trouble is that FrameTotal is an estimate. On a variable-rate file whose first frame is small, the player's B key can add frames beyond it. When FillList reads back a sheet we wrote ourselves, it then rejects those tracks. The bound that actually matters is endFrame, the end of the file as --to-end sees it, and FillList already receives it. So I'll refuse only when frame > endFrame, with the message "lies past the end of the file, frame N", and otherwise add the frame with AddCurrentFrame. That is the same path the B key takes, so no typed-frame check runs and there is nothing left to catch. The header comment needs updating to match.

SheetOfList has a separate problem. It turns each list value into milliseconds through TimeOfFrame and writes that time out directly. Sheet times are rounded to CD frames, so two list frames shorter than a CD frame can land on the same CD frame. The parser's ascending rule then refuses the sheet, or the round trip loses a track. I'll keep a running previous CD frame and round each time to the nearest CD frame, taking at least previous+1. The value goes back to milliseconds through CueFramesMs. The end remark goes through the same helper, so it also lands after the last track start. That matters because the parser will refuse an end that is not after the last start.

Tests should cover four things. The exact refusal text for a track past the end. A variable-rate list with a frame beyond the frame count that round-trips. A sweep of adjacent frame pairs at 260 kbit/s that always reads back three tracks. And the count of the filled list.